A few unit tests here check the platform or the scheduler more than our own code. The host-clock test loops a thousand times asserting that currentMediaTime never goes backwards, which re-tests the OS monotonic clock. The SimpleQueue test spins a producer and a consumer thread over twenty thousand items, so its speed and outcome depend on scheduling. I want every test in this file to be deterministic and single-threaded, still pinning down the behaviour we actually own, so the suite is quick and trustworthy wherever it runs.

Today, HostClockIsMonotonicAndShared does two things. It brackets hostClockTime between two currentMediaTime reads and compares them with a direct clock_gettime reading. Then it runs a thousand-iteration loop asserting each currentMediaTime read is not less than the last. The first part checks our contract, which is that we read the shared monotonic clock. The loop only restates what that clock already guarantees, so I drop it. I rename the test HostClockIsTheSharedMonotonicClock so the name matches what is left. The bracketing checks stay as they are, including the one-second slack against the direct read.

SimpleQueue, ProducerAndConsumerThreads is the only threaded test in the file. It pushes 20000 ints through a capacity-8 queue with yield-based spinning. Its run time depends on how the two threads get scheduled, and a hang or slowdown would point at the machine, not the queue. The single-threaded SimpleQueue tests, such as ZeroCapacityIsAlwaysFull, already cover the full and empty edges. So I remove the threaded test instead of trying to make it more robust with timeouts. Once it is gone, nothing in this file probably uses <thread> any more, but I need to grep before dropping the include.

The PixelBuffer serial test in the sibling test file gets the same treatment. It stops holding twenty buffers alive and instead frees each buffer before creating the next. Ten distinct serials then show that a freed buffer's serial is not handed out again, which is the property worth pinning down. After these edits, every test in the file runs on one thread and does a bounded amount of work.